Stock writers on the server lock only each storage and article pair. Two documents moving the same article in different storages can therefore run side by side. Nothing stops a month closing from running while a document is still moving stock. Now that moves also book a cost per article, and closed months must stay fixed, that is not enough. Documents touching an article should take turns with each other across all storages. A month closing should wait for every stock writer and hold them all off until it is done.

Today lockStock builds the storage and article lists, returns early when there are no storages, and takes one exclusive advisory lock per pair in a single query. The key is storage << 32 | article, taken in the sorted order the arrays give, and the pairs are remembered in heldStock_. The new costing (incoming, the booked ledger rows a reversal reuses) probably depends on the article's state across storages, so a per-pair lock lets two transactions interleave on one article. Month closing also has nothing to wait on.

I want a lock per article in the same single-number key space, keyed (-1 << 32) | article. That puts it below every storage key, so taking articles first and pairs second keeps one global order and avoids deadlocks. Each article is locked once per transaction and tracked in a new heldArticles_, which transactionEnded clears along with the others. A later call in the same transaction only locks articles it has not yet locked, and the code's own reasoning is that these are ones its own save created, so taking them late cannot deadlock. In the same statement every stock writer takes a shared lock on the two-number key (hashtext('uware'), 0). A new lockAllStock takes that key exclusively for the month closing, which then waits for writers and blocks new ones. A single global table lock would do this too, but it would also serialize unrelated articles.

Edge cases: the article list is de-duplicated and sorted numerically, not as text. It is passed as integer[], so article ids must fit an integer. I still need to check that the two-number key cannot collide with lockMaster's keys. A test should pin down that two transactions on one article in different storages serialize, that closing waits for an open writer and blocks a new one, and that a repeated call issues no new article locks.